The terminal width and height queries each carry a compound check on the size query's result and a separate fallback, and nothing says what size is used when output is not a terminal. The fallback rule (80 by 24 off a terminal, or whenever a zero size comes back) should be obvious at a glance and documented, without changing behavior.

Today `Terminal::width()` and `Terminal::height()` zero-initialize a `winsize`, call `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`, and return the column or row count only if the call returned 0 and the field is above zero. Otherwise they return 80 or 24. The result check is redundant: the struct starts zeroed, and when stdout is a pipe or file the call fails without filling it, so the field stays zero. Checking the field alone gives the same answer in both cases. I'll drop the return-value test, return the field when it is nonzero and the default when it is zero, and add a one-line comment saying that off a terminal the size stays zero and the screen is 80x24.

The fields are unsigned, so "nonzero" and "greater than zero" mean the same thing. A real terminal that reports zero columns or rows still falls back, as it does now. The only assumption is that a failed call leaves the struct untouched, which holds for the usual not-a-terminal error. A test should run with stdout redirected to a file or pipe and expect 80 and 24.